The firmware upgrade in the desktop app and in the command-line tool each carry their own copy of the same checks and steps, and the copies drift apart. Only one unfinished upgrade can be remembered, so a second interrupted keypad's serial number and settings have nowhere to go. Nothing stops both programs from talking to the same keypad, or from upgrading at once. After settings are restored, the main window keeps showing stale status. Both front ends should behave the same, and every unfinished upgrade should be kept and reported. Either program should refuse when the other is busy with the keypad.

Today the upgrade button handler in Form1 does the whole preparation itself. It calls FindLoaderTexts and resolves the record file with PendingUpgradeFile. It reads a single record with ReadPendingUpgrade, counts loaders with BSL_NumOfUSBDevices, and asks for a firmware file and checks it with FirmwareFileProblem. It then calls UseLoaderTexts. Next it copies the keypad type, LED level, key codes and serial number into static members of firmware_upgrade. It builds one PendingUpgrade and lets DecideHandOver decide whether to refuse. It writes the record and sends CMD_ENTER_FIRMWARE_UPGRADE. The command-line tool repeats nearly all of this with slightly different wording. Keeping two copies of the order "check everything, keep the settings, then enter the loader" is what lets them drift. The single-record format is why a second unfinished keypad is simply refused.

I want one operation object that both front ends drive in stages. checkSetting takes a lock against another program upgrading, finds the loader texts, checks that the record file is usable and reads all pending records. checkLoaders refuses when there is more than one loader, or when a keypad in its application sits beside a loader. checkFirmware reads and validates the file. leaveApplication keeps the settings and sends the keypad into its loader. It takes a callback so that only the user decides which record belongs to which keypad; in the GUI that is firmware_upgrade::askIsKeypadOf. The window outlives the click handler, so I pass it the operation through a shared_ptr instead of filling static members. The outcome messages already end in a period, so I append one more to keep the GUI's usual "..". If leaveApplication is refused, or a stale record cannot be dropped, I delete the window and warn. On any other failure, probably the keypad not entering its loader, I disable the function buttons as before but still open the window.

One detail changes in checkLoaders. It used to look at hid_handle != nullptr, and I now pass whether ListKeypads() finds any keypad on the bus. A keypad that is plugged in but not opened by this window still counts, which is the case the check exists for.

For the shared keypad, scanAndShowStatus and leave stop calling hid_exit_safely directly and go through CloseSharedKeypad. After a successful scan, LockScannedKeypad(ScannedDevicePath()) must succeed. If it does not, I warn with KeypadInUseMessage() and tell the user to click Scan For Device again. The close probably releases that lock too, which I still need to confirm.

After the window restores the settings it emits restoreFinished. A new slot, showStatusAfterUpgrade, then queries GetDeviceStatusMessage and shows connected or not connected. It does nothing when hid_handle is null. tellAboutUnfinishedUpgrade switches to ReadPendingUpgrades. It warns if the file cannot be read and then warns once per record, naming each with KeypadName so that a keypad without a serial number still reads sensibly. The include of loader_texts.h goes, and pending_upgrade.h stays for that startup message. firmware_upgrade needs a constructor that takes the operation, and the static members probably go. The CLI gets a way to answer the "which keypad" question itself, likely a --settings-of option.

Tests should pin down the stage order. No command is sent when checkSetting, checkLoaders or checkFirmware refuses. A second process is refused while the upgrade lock is held. checkLoaders refuses with a keypad plus one loader, and with two loaders. Several records survive a write and read, a record without a serial is named correctly, and a stale record is only dropped when the callback confirms it.